The file that the built-in HTTP server sends to every request is kept in process-wide globals, set and read through free functions. Any two servers therefore share one location. The installation procedure and its tests reach into that global state, and tests leak stale values into one another unless someone remembers to clear them. The served location should belong to each server and be set, read and reset through the server interface the procedure already uses. Test fakes can then record it. The guarded, untorn reads from connection threads must be kept, including reads from threads that outlive their server.

Today a mutex-guarded pair of globals, g_serveDrive and g_servePath, holds the serve location. SetServeLocation, ServeDrive and ServePath wrap it. ResetToInitialSettings installs ServeChosenFile as the default handler, and that handler sends ServeDrive() + ServePath() through SendFileResponse. Any code can write the location without a server in hand. The procedure clears it at the start of a run, and the FTP install test sets and inspects it directly. This ties the procedure's tests to hidden global state that ScriptedServer cannot observe.

I will move the location into THTTPServer. It goes on the FileServerLink interface as setServeLocation, serveDrive and servePath, so the procedure calls m_s.httpServer.setServeLocation and a fake can simply store the strings. A plain pair of members guarded by a mutex would be the obvious choice. But the header comment says a connection thread still running at stop is detached and must finish after the server object is gone. A handler that captured `this` would then read freed memory. So the drive, path and a std::mutex go into a small struct held by shared_ptr, and the default handler lambda captures that shared_ptr by value. This follows the same reasoning as the existing Shared state. A `file()` helper joins drive + path under one lock, so a concurrent setter can never produce a torn drive/path pair. I will join the strings exactly as before, without adding a separator.

ResetToInitialSettings builds a new lambda each time, but it captures the same m_location, so resetting does not drop the location. Whether reset should also clear the location is a separate question. I keep the current behaviour, where reset leaves the location untouched. The Qt mutex includes go away from this file. The header needs <mutex>, and FileServerLink moves to its own header, which I still need to check.

Every remaining caller of the free functions has to switch over: the procedure, the main window, which probably attached ServeChosenFile, and the tests. The fake in the FTP test gains the three overrides. The test then sets a stale location on the fake, runs the procedure, and asserts that the drive is empty and the path is the whole archive path. A server-level test should check that the default handler serves whatever is set after construction, and that it picks up changes made after reset.